The FTP playout writer keeps, for each video server, a loose bundle of flags and sessions describing what it stored: the clip, its table, whether each upload is open, stored or confirmed. The rules for deleting only what is ours, without touching a name another client may hold by then, are spread across several writer methods and file-local helpers, and they are hard to follow or check. The per-server state of a clip on a server should live in one place that owns its sessions and its cleanup. The writer's close, cancel and drop behaviour should stay as it is.

Today the writer's private `Connection` struct holds two `CRixFtpClient` sessions, one for the clip upload and one for the clip table, plus a destination index, a URL and six booleans. Those booleans (`bTableStored`, `bTableUploading`, `bTableConfirmed`, `bClipStored`, `bUploading`, `bClipConfirmed`) track what the server accepted and what it still owes an answer for. Around them sit `UpdateClipMetadata`, `StoreTable`, `WriteFault`, `EndFault`, `Release` and `DeleteThrough`. The .cpp file also carries anonymous helpers: `SaysAbsent`, `Absent`, `Deleted`, `TableStillOurs`, `MsUntil` and `OpenFault`. All of this encodes one careful protocol. A file is deleted only through the session that stored it, and only while the clip's upload still holds its name. The DELE goes in the same write as the upload's ABOR, and a silent server is left the commands.

The problem is that this protocol is not one thing in the code. Its state is public fields on a struct that the writer mutates from many places, and its invariants live only in comments. I want a per-server object, `CDornServerClip`, that owns both sessions and the stored/uploading/confirmed state. The rules for what it may release, and when, become its own business. The writer then keeps `std::vector<std::unique_ptr<CDornServerClip>>` for `_connections` and `_dropped`. I use a unique_ptr rather than holding the object by value, so it never has to be movable with live sessions inside it, and dropping a server just moves the pointer across.

I considered keeping the struct and only moving the helpers into a namespace. That leaves the flags writable by anyone, so the invariant stays unenforced. Giving the object its own methods for storing the table, ending the upload and releasing is what makes the ordering checkable.

On the writer side, `UpdateClipMetadata` and `StoreTable` merge into one `UpdateClipMetadata(CDornServerClip&, varId)`. It returns an empty string once the server confirmed the table, or else the reason it did not. `CloseConnections` now stores every table first, then ends each upload and checks what the server holds. Whatever the servers lost along the way stored is released, and so is everything a cancelled or failed transfer stored. Anything that cannot be released is named. `CloseDeadline` takes the server object and measures from its last sign of life rather than its last reply. The deadline itself stays the same: the data-write bound, at least a cancel's budget from now, and no later than the cancel's budget from the cancel. A new `ServerWaits()` hands the object the waits it needs, probably built from `kCancelAnswerMs` and the cancel state, so the object does not reach back into the writer.

Other pieces move with this. The client's `NextReply` and `AbortUploadThen` give way to ticketed replies through `CFtpOwedReplies` and `AwaitReply`, so every command sent is owed its reply and a DELE's answer can't be confused with the abort's. The connect code's `Quoted` now uses `OneLineReply`. `DoOpenRixFtpClip` still needs a look, since it builds connections and used `OpenFault`.

Tests should pin down several things. A cancelled transfer deletes both the table and the clip through their own sessions. Nothing is deleted once the server has ended the upload. A 550 counts as gone only when SIZE says the file is not there. A server that stays silent past the deadline is let go with its commands left to it. A dropped server's files are still released at close. `CloseConnections` returns the count of servers that confirmed their clip.